When the viewer uses the local-access library, a concept search poll that finds the search still running holds up the viewer's only thread for the full poll wait. That makes the viewer stall. Local polls should return sooner, while remote clients keep the current spin-avoiding wait.

ConceptQuery calls job->WaitFinished(kPollWait). When the search is still running it returns "1". The wait exists so a client that polls with no pause does not spin the server, and for a remote viewer polling once a second, blocking up to 100 ms costs nothing. The local-access library is different. It runs in the viewer's one thread, so the same 100 ms blocks the UI on every unfinished poll. ConnectionState already carries a local flag, so I can choose the wait per connection instead of lowering kPollWait for everyone. Lowering it globally would bring back the spinning the wait was added to prevent.

I'll add a shorter local wait, 20 ms, next to kPollWait and pick it when state.local is set. I'll also extend the comment to say why. The finished, error, and no-project paths stay the same. Other long-running polls in this engine probably take the same wait and should get a look too. A test should check that a local connection polling an unfinished job returns "1" within roughly the shorter wait, and that a non-local connection still waits up to kPollWait.